The sound builders (background sound and embed) still write their attributes by hand. They pair upper- and lower-case string literals, use a local lambda, and call `toLower()` on whole attribute runs. The applet, marquee, image map and floating frame builders are moving to one shared way of writing attributes and applying the tag-case setting. The sound builders should follow the same pattern, so that tag case is handled in one place across all media markup. The generated HTML must stay exactly as it is today, in both upper and lower tag case.

Today `BuildBackgroundSound` chooses between two literals, `<BGSOUND SRC=` and `<bgsound src=`, and builds the LOOP name through `AttributeName("LOOP", upper)` with a hand-appended `=`. `BuildEmbed` defines a `piece` lambda that wraps `OptionalAttribute(AttributeName(name, upper), value)`. It writes HIDDEN/CONTROLS, ALIGN, AUTOSTART and LOOP as upper-case literals with `Quoted` values. In the lower-case branch it runs `.toLower()` over the joined align, controls, autostart and loop string. All of these helpers come from `media/MediaMarkup.h`. The applet and marquee builders repeat this same mix of ternaries, lambdas and lowercasing, and the other builders are already switching to a shared attribute writer and a tag-case helper.

I'll drop the MediaMarkup include and use the shared attribute header plus the tag-case setting header. For background sound, the opening literal goes through the tag-case helper, and LOOP becomes a single attribute call with the upper flag. For the embed, one attribute form holds the flag and replaces the lambda for WIDTH, HEIGHT and ALT. The fixed-value attributes are written as plain upper-case attributes, and the lower-case branch applies the tag-case helper to that run instead of `.toLower()`. I'm not changing the two branches into one expression. Their attribute order differs: upper puts sizes before align and ALT last, lower puts ALT and sizes first. I want that preserved byte for byte.

The subtle part is that `.toLower()` lowercases values as well as names. In lower case, TRUE, SMALLCONSOLE, CONSOLE and the user's align value all come out lower case today. WIDTH, HEIGHT and ALT values keep their case, because only their names are cased. The tag-case helper has to lowercase the whole run just as `.toLower()` did. The attributes that go through the helper must default to upper-case names. The `Quoted(f.source)` and `Quoted(f.sound)` values stay outside any case conversion, as they are now. I also assume the optional attribute still yields nothing for an empty align, matching the old empty-string check.

The background sound's mapping of an empty loop or "None" to "1" stays as is, and so does the refusal path when the sound is empty. That path stays in the function; only the final return changes. Whether `media/MediaMarkup.h` can be deleted depends on whether anything else still includes it. That still needs a look across the project once the other builders are converted.

Tests should pin exact strings for both builders in both cases. For the embed, cover each controls choice ("Hidden", "Small", "Normal" and something else), an empty and a non-empty align, autostart and loop on and off, and a mixed-case width, alt and source to show those values keep their case. They should also check that the lower-case output writes `true` and a lowercased align value. For background sound, test an empty loop, "None" and a numeric loop, and confirm a mixed-case sound path survives in lower case.